The pool is documented, and behaves, as single-threaded: a call made while another call on the same pool is under way, from any thread, fails with BUSY and sends nothing. Programs that share one pool across threads therefore get spurious failures or must serialise every call themselves. The wanted outcome is that shard_map_put, shard_map_get, shard_map_put_many, shard_map_get_many and shard_map_info can be called from many of the owner's threads at once. Calls to different workers should run in parallel, calls to one worker should be pipelined, and each reply should reach the caller that asked for it. The header must describe exactly which calls this covers and when BUSY can still occur.

Today the comment on shard_map_create says the pool takes one call at a time, from any thread. A call that overlaps another, whether from a second thread or from a signal handler interrupting the first, returns BUSY. The BUSY entry in ShardError says the same. That contract has to change along with the implementation elsewhere, which probably adds per-worker locking and matches each reply to its request. The header then has to state the new rules precisely, because callers will rely on them.

I don't want to promise concurrency everywhere. The put/get family, the two batch calls and shard_map_info are the ones Pool in pool.h is built on, so those are the ones to open up. shard_map_insert and shard_map_lookup stay one caller at a time. So does send_request, which works directly on a WorkerHandle's `state` and `debt`. Its REQUIRES clause gains "one caller at a time on the handle's pool". I'll point insert and lookup at put and get as the thread-friendly forms rather than widen them too. shard_map_destroy stays exclusive, and no call may overlap it.

The case that cannot be made concurrent is re-entry on a single thread. A signal handler that runs while its own thread is inside a call on the pool cannot wait for that call to finish. So BUSY narrows to exactly that case, and it still sends nothing. A plain second thread now waits or proceeds instead of failing. The NOT_OWNER rule for forked processes is unchanged.

Alongside this, the fork handling gets a thread-local flag set around the library's own worker fork. The child's after_fork_in_child then skips walking g_pools, since that child closes what it doesn't need in become_worker and never touches the registry. Tests should check three things. Many threads hitting different workers and one shared worker all get their own correct replies, with no BUSY. A call from a signal handler interrupting a call on the same thread gets BUSY and writes nothing to the pipe. Insert and lookup are still correct when used from a single thread.